Today any local user who can reach a pipe can take every instance of it, for example by reconnecting over and over, so root is refused with "All pipe instances are busy." A user other than root and the server's own should hold at most one instance at a time. Such users together should leave one instance free for root, except on a one-instance pipe. A client beyond that share should be refused the way it is when every instance is busy.

Right now, once a connection is accepted, Admit hands it to a free instance and sends the one-byte admission. Only when no instance is waiting does the client get a refusal. Nothing looks at who the client is, so a few unprivileged users hammering a four-instance info pipe can keep root out. I can take the user from the connection's peer credentials at accept time. Root and the server's own effective user stay unlimited. For everyone else I count the instances that limited users already hold and refuse the newcomer if it would break either limit. To do that each instance has to remember its client's uid and whether that user is limited. An instance stops counting once its client has gone or its exchange has ended. Both Admit and its callers need the uid passed in.

Refusing is cheap, but it can loop. A user who keeps reconnecting could pin the server thread in the accept loop, so I cap refusals per round in both Connect and AcceptWaiting. After the cap I return and the instance stays pending. A one-instance pipe must not reserve its only instance for root. The test should run three non-root uids hammering a four-instance pipe and check three things: each of them still gets served, root answers all 40 polls, and each poll takes under a second.